Turning a positive double into its first fifteen significant digits currently relies on std::to_chars for floating point. We want to stop depending on the standard library's floating-point to_chars here, probably because not every toolchain we build with provides it or can be trusted to. Instead, the digits should come from the fmt library we already use. Every value, including subnormals and doubles whose shortest form needs more than fifteen digits, must still yield the same significant digits, with trailing zeros dropped, and the same decimal exponent as now.

ToFifteenDigits first asks std::to_chars for the shortest round-trip scientific form. If that has more than 15 digits, or if the magnitude is below the smallest normal double, it asks again with precision 14. TakeScientific parses "d.ddde+XX": it copies every character before the 'e' except the point, then reads the signed exponent. The caller then trims trailing zeros. The parser works only because scientific form always puts exactly one digit before the point, so the exponent that is printed is already the exponent of the first digit.

With fmt the two calls map to FMT_COMPILE("{}") for the shortest round-trip digits and FMT_COMPILE("{:.14e}") for the fixed 15-digit rounding, both written through format_to_n into the same buffer. The second call is still in exponent form. The first call is not: fmt's default picks fixed notation ("1234.5", "0.00012", maybe "12300000") or exponent notation ("1.25e+22") depending on magnitude. I would rather keep the shortest-digits guarantee of "{}" than force "{:e}" and argue separately that it is still shortest. So the parser has to handle both forms. I'm replacing it with TakeDigits, which counts digits read, notes how many came before the point, and skips leading zeros before the first significant digit. The exponent of the first significant digit is then the printed exponent (zero when there is none) plus the digits before the point, minus the leading zeros, minus one. Checking by hand: "0.00012" gives 0 + 1 − 4 − 1 = −4; "1234.5" gives 3; "1e+22" gives 22.

The trailing-zero trim moves into the parser. Fixed notation can end with integer zeros like "12300000", and those must be dropped and folded into the exponent, not stored as digits. The 15-digit count check comes after parsing, so it now compares the trimmed count. That is harmless, because only a genuine 16th or 17th significant digit should trigger the fallback. When there is no point, pointAfter falls back to the full digit count.

One edge case needs a look: zero. The old parser would keep a single '0' digit. The new one treats every '0' before a significant digit as a leading zero, so it ends with a count of zero. I need to check whether any caller passes 0.0. The buffer size also has to fit fixed output for large magnitudes, not just scientific output; format_to_n would silently truncate, so I'll confirm its size. The build must link fmt wherever this file is compiled.

Tests should pin the digits and exponent for fixed-form values both above and below one, integers with trailing zeros, values fmt prints in exponent form at both ends of the range, a value needing 17 shortest digits, the smallest subnormal and a subnormal with a long expansion, and values near n / 100 that the hundredths logic depends on.